The animation state lives as two loose globals: the slot table of 128 entries and the end event a stopping sequence posts for the next frame's scripts. Other parts of the game state (actors, interaction, dialogue, sounds, the game clock) are being gathered into named groups, and the animation pair should follow. The slot table and its end event should travel together as one named piece of state that the save reader, the frame description, the loaders, the fuzzer and the tests all reach in the same way. Saving, loading, resetting and drawing must behave exactly as before.

Right now animSlots and postedEndEvent are two separate externs, defined side by side at namespace scope, with postedEndEvent starting at -1. This file touches them in several places. SceneReset clears the scene slots and sets the event back to -1. TakeSlot binds a reference to a live slot. SyncAnimSlots checks the record size on row 13, writes or reads the event on row 16 and copies each slot record on the other rows. RebuildAnimSlots reloads the frames of every flagged slot and then restores the saved position and end event. DumpAnimSlots walks the loaded slots for the JSON dump. The rest of the game state is being moved into grouped tables such as actorTable, interaction, dialogue, soundTables and gameState. Leaving these two as bare globals would be the odd one out, and it would keep the slots and their end event apart even though they are always reset together.

I will put both into one struct that lives next to AnimSlot in the header. The comment on the end event moves with it, and -1 becomes the default member initializer, so the start value stays where it was. There is a single extern instance, animation. I could keep the old names as references into the struct, but that would hide the move and leave two ways to reach the same storage. Changing every caller to animation.animSlots and animation.postedEndEvent makes the new layout plain to see.

The behaviour must not change. The slot array is still a plain C array of kAnimSlotCount entries, so the range-for loops in ResetSceneSlots and ResetAnimSlots and in the fuzzer still work. DescribeFrame's f.slots still decays to a pointer. f.endEvent still points at the same int32_t, now a struct member. The reload flags are local to this file and stay outside the struct. The save format is untouched: the record size, the field table and the order of rows do not move. Every caller has to change: this save file, the definition file, the frame description, the frame loaders, the fuzzer and the game-state tests.

The existing tests should keep passing with only the renamed access, which is the check I want. AnimationSlotServices should still see slot 4 behave as before. A save written and read back should keep postedEndEvent and the slot records byte for byte, and the fuzzer's check that writing again gives the same length should still hold.